Clearing a directory's contents does not treat symbolic links reliably. Whether an entry is handled as a directory depends on what a link points at, and a dangling link can make the whole clear fail instead of being removed. Every link, dangling or not, should be removed as one entry, and only real subdirectories should be removed recursively. Separately, sessions no longer keep a pinned connection, so the pinning helpers should go.

Right now clear_directory_contents decides with entry.is_directory(ec) && !entry.is_symlink(ec). is_directory follows the link, so the answer depends on the target. Both calls share one ec. When is_directory is false, is_symlink never runs, and any error from resolving the target stays in ec. For a dangling link that probably means the function returns an error instead of deleting the link. When is_directory succeeds, the later is_symlink call can overwrite what ec held. I will make one entry.symlink_status(ec) call, which reports the entry itself and never its target. After checking ec, I will recurse with remove_all only when that status is a directory and use plain remove otherwise. A link to a directory then loses only the link and leaves the target's contents alone. A test should cover a dangling link, a link to a directory outside the cleared folder (its target must survive), a real nested subdirectory, and a missing dir counting as empty.

In the same file, both ensure_pinned overloads go. Sessions no longer carry PinnedSlot, repin_needed or ActiveSchema, and RepinGuard leaves the header. Any callers still need a look. The session tests now pin a connection directly from the driver.